The verifier keeps its sets and maps keyed by record id in ordered tree containers, and each file that wants hashed lookup declares its own id hash. Id-keyed state should look ids up by hash and still iterate in ascending id order wherever results are produced, so that standing, derived state and replay outcomes stay deterministic. The tests need to keep compiling and passing against the new types.

Today `IdSet` is a `std::set<Digest32>`, and `Standing::restorations` and most `DerivedState` maps are `std::map<Digest32, ...>`. At least two source files each carry a private `IdHash` that copies the first bytes of the digest. I am moving id containers into a single header under core/verify, where `IdSet` and `IdMap` hash on lookup and iterate in ascending id order. Because that order is kept, `operator==` on `Standing` and `DerivedState` should mean what it meant before, and any output built by iterating them should not change. Where order does not matter, as in `taint_with_propagation` filling its stack from `epistemic_dependents`, an unordered visit is enough. I'd rather not make every map a plain `unordered_map`: results would then depend on hash order, and equality would no longer follow insertion-independent ordering.

In this test file the standing tests compare `st.restorations` against a literal typed `std::map<Digest32, IdSet>`. Once the field changes type, that comparison probably either fails to compile or depends on conversions I don't want to lean on. So the expected values become `IdMap<IdSet>` built from the same initializer lists. The expectations themselves stay the same: a live reaffirmation maps `s` to `{s2}`, and a chain maps both `s1` and `s2` to `{s3}`. If they pass, that will confirm the contents are unaffected by the container swap. I still need to check that `IdMap` accepts brace-initialization of nested `IdSet` values.